The crash-safety test still reads saved documents through the old decode call, where a failure reason comes back through an out-parameter string. Decoding now reports success and its reason through one result value. The test has to follow that change so it builds again, and a failed reload still has to say which run broke and why.

In this test, after each killed save I read the file back and call SavedState::decode with a QString out-parameter. I then assert on the optional's truthiness and print the string. Decode, encode and renderRigSnapshot have all moved to a Result type. That type exposes ok(), value(), operator-> and failure().reason, and the other tests are already being rewritten to use it. This call site has to move as well, or it won't compile.

I'll drop the local QString, assert on loaded.ok(), and stream loaded.failure().reason into the message. The existing arrow access on loaded can stay as it is. One thing I'm unsure of is evaluation order: if the message is built eagerly, failure() runs even on success. The codec tests already stream failure().reason inside an ASSERT_TRUE(state.ok()) message, so that pattern is probably fine, but I should check what failure() does on a successful Result. The test's meaning doesn't change: every run must still leave a loadable document holding the full kHistory of activity.